Every instance of the FiLM hybrid model carries its own full copy of the convolution, residual-projection and FiLM weights, even though these never change after loading and many instances, in one plug-in instance or across several, run exactly the same network. With one model per channel per stage, that memory multiplies with little reason. Models running the same network should read one stored copy of the weights. Changing one model's weights must never alter another's, a model that was never loaded must still read as all-zero, and the tests should keep checking the weights through the model's public interface.

Today `FiLMHybridModel` exposes its weights as plain public members: `convWeights` and `convBiases` per layer, `resProjWeight`, `resProjBias`, `filmWeight` and `filmBias`. The constructor zeroes them one by one. The setters `setConvLayer` and `setResidualProjection` write into them. The document reader and the test helpers poke `filmWeight` and `filmBias` directly, element by element. Every model therefore owns its weights outright. The sets hold arrays of models such as `tubeModels` and `transformerAModels`, so identical tables get duplicated once per model and once per plug-in instance.

The fix I want is to gather everything a document sets into one struct and have each model hold it through a shared pointer. A fresh model points at a shared, unloaded all-zero copy. Read access goes through a const accessor, `weights()`. Any write goes through `editWeights()`, which first takes a private copy if another model still reads the current one, and the existing setters follow the same rule. Histories and conditioning stay per model, because they really are per model. I considered keeping the members public and deduplicating behind the model's back, but direct writes like `model->filmWeight[r] = ...` would then bypass any sharing logic and silently mutate every model that shares the copy. Making the data reachable only through the two accessors is what makes copy-on-write enforceable. The per-sample windows are part of the same memory effort: they will take memory only once written, so a model that never runs costs little. That does not change what the tests see.

In this test file, every read of a weight member becomes `weights().X`. That covers the construction test, the tap-ordering test, and the shape-refusal test, which snapshots layer 1 and the projection and compares them after the failed setter calls. The refusal test still has to prove that a throwing setter leaves the stored weights untouched, and now it does that through `weights()`.

Writes need more care. In the split-into-gammas test and the skip-sum test, I take `auto& stored = model->editWeights()` once before the loop. That way any detaching copy happens once, and the loop then writes into the model's own copy. In the skip-sum test this call comes after `w.applyTo(*model)`, so it edits the loaded weights rather than the unloaded zeros. I have to make sure the reference is not held across a later setter call that could replace the pointer. In these tests nothing calls a setter between taking the reference and the last write. The activation test writes `filmBias` through `editWeights()` inside its loop, which is fine: after the first call the copy is already private.

One edge case matters in particular. A freshly constructed model shares the common zero weights, so the first `editWeights()` on it must copy rather than write into that shared zero instance. Otherwise every other unloaded model, and the construction test's `isZero()` checks, would see the change. Outside this file, the loader test's snapshot and its zero checks, the document reader and the shared test helper all need the same switch to `weights()` and `editWeights()`.

What the tests should pin down: an unloaded model reads all-zero weights; values written through the setters or through `editWeights()` are what `weights()` returns and what the forward pass uses; and a rejected setter leaves `weights()` unchanged. It would also be worth a test that two models sharing one copy stay independent when one of them is edited.